The version trace tests expect the build tag "D64" in every version line. That tag is hardcoded in the expected strings. The tests therefore only pass in a 64-bit debug build, and they fail when the test suite is built and run as 32-bit, where the module reports "D32". The expected trace lines should follow the width of the build under test, so that the same tests pass in both the 32-bit and 64-bit debug configurations. That is needed to run the suite on both platforms.

The CvVersionTrace tests read events from the test sink and compare each one to a literal line such as "L\x1B\x03TEST_VERSION: [Tonewell] Version: Corvane Tonewell [D64 v.0.0.0.0 05-Jan-2024 09:03:07]\n". The tag inside the brackets is the build's tag: debug, plus the width of the module. A 32-bit debug build writes "D32", so these comparisons fail there, and the cause is the tests themselves. The version, date and time parts are fixed by the fixture and do not depend on width, so only the tag needs to vary.

I'll add a small helper, BuildTag, that returns "D64" when sizeof(void*) is 8 and "D32" otherwise. Each expected line then becomes a wstring joined around that helper. I could use a preprocessor check on _WIN64 in each test or keep two copies of every literal. The sizeof test is simpler and matches how the neighbouring tests handle width. The version-line formatter test appends " 64 bit" only when pointers are 8 bytes, and the about page regex does the same. The tag is always "D": these suites expect a debug build, so I won't try to handle release here.

The concatenation has to keep producing the exact same string in 64-bit, including the space before "v." and the trailing newline. It covers both lines of LineWithAndWithoutObjectName and the module-resource line from VERSIONPROBE. The other tests in the file that check no output, like NothingIsWrittenWithoutADateText, don't contain the tag and stay as they are. The sample-properties tests are being adjusted for 32-bit at the same time. What each test should pin down is the full line, with the tag that matches the running build.